The Smith chart builds its own text for impedances. Its readout ("20.36 - j9.93 ohm") and its reference-impedance label ("50 ohm", "75 - j25 ohm") each use a private helper. Every other place that shows a complex value goes through the shared complex-notation formatting. The chart's text should come from that shared formatting too, so one place decides signs, units and digits. Both strings must keep exactly what they read today.

Today the chart has its own `ImaginaryPart`, which turns digits into "+ j…" or "- j…" by checking for a leading minus. For the readout it uses `Fixed(…, 2)`, so a value that rounds to zero shows "+ j0.00". For the reference label it uses `Compact` and leaves the imaginary part out when it is exactly zero. `ComplexNotation` cannot express either behaviour. `AsNumber` keeps FormatFixed's sign but writes no "+", `Always` prints "-" for any negative value, and `Digits` always keeps trailing zeros. So I'm adding a sign mode, `AsShown`: "+" or "-" always, with "-" only if a nonzero digit of the formatted magnitude shows. I'm also adding two fields. `trailingZeros` strips zeros, and a bare point, after a decimal point. `zeroImaginaryShown` makes a value whose `im == 0` read as its real part alone.

I could instead keep a chart-side helper that post-processes FormatFixed. But then the "sign of the shown digits" rule stays duplicated, and it can't be reused. On top of these I define `kChartImpedanceNotation` (" j", 2 decimals) and `kChartReferenceNotation` (3 decimals, zeros stripped, zero imaginary hidden). I'm assuming 3 decimals matches what `Compact` gave, and that still needs checking. Edge cases: a negative imaginary part that rounds to 0.00 must read "+ j0.00". "52.500" must become "52.5" and "50.000" must become "50". When the imaginary part is hidden, `afterImaginary` still has to follow. Tests should pin these strings and "20.36 - j9.93".